Every hand-written JS binding class in the extension and audio bindings ends registration with the same block. It installs the class, registers it with JSBClassType, stores the class and prototype globals, and adds an after-cleanup hook that clears them. Each constructor also has its own hand-written v8 registry wrapper around se::internal::invokeConstructor. This duplication makes it easy for a new binding to forget the cleanup hook or to pass the wrong finalizer. I want these bindings to use one shared way of installing a class and wiring its constructor, with no change to how they behave at runtime.

In EventAssetsManagerEx, js_register_extension_EventAssetsManagerEx calls cls->install() and JSBClassType::registerClass<EventAssetsManagerEx>(cls). It then assigns jsb_keel_extension_EventAssetsManagerEx_proto and _class. Finally it registers an addAfterCleanupHook lambda that resets both to nullptr. The constructor registry is a hand-written v8::FunctionCallbackInfo function that forwards to invokeConstructor with the class global, the finalizer, a name string, JSB_SOURCE_FILE and __LINE__. Manifest, AssetsManagerEx, AudioProfile and AudioEngine repeat the same shape almost word for word. The only real difference is the type and the globals.

I'll replace the tail of each register function with jsb_install_class<T>(cls, &classGlobal, &protoGlobal), declared in a new jsb_class_install.h. Passing pointers to the globals lets one template do the assignment and the cleanup-hook reset. I chose a template function over a macro so the type parameter is checked and the call reads like normal code. The ordering must stay the same: install, then registerClass, then assign proto from cls->getProto(), then the hook. That way nothing can read a half-set global. For constructors I'll use SE_BIND_CTOR_AT with the constructor, class global, finalizer, JSB_SOURCE_FILE and __LINE__. That keeps the source-site reporting the manual wrappers had. I need to check that the macro produces the same ...Registry name that _SE() expects and that it takes the class global by name, not by value. The registry runs later, after registration has filled it in.

Manifest, AssetsManagerEx, AudioProfile and AudioEngine get the same treatment, and AudioProfile's property getters and setters move to the _AT property macros. A test should confirm that after engine cleanup each class and proto global is nullptr. It should also confirm that constructing from JS still attaches private data and runs the right finalizer, and that errors still report the binding's file and line.